The history view's event filter can misbehave while the view is being torn down: as the table is destroyed, its viewport still sends its last events to the controller, which then queries the half-destroyed table. Teardown should happen cleanly, without touching it.

Today `QVMHistoryViewController::eventFilter` first checks `isViewLoaded()`, then evaluates `m_table->viewport()`, and only then looks at the event type. The filter sits on the table's viewport. While the table is being destroyed, the viewport's final events (probably destroy or child-removal notices) still arrive here. By then `m_table` is no longer a whole table, so calling `viewport()` on it is undefined behaviour.

The smallest fix is to test the event type first. Only mouse press, double-click or release events go on to `isViewLoaded()` and `viewport()`, and those do not occur during teardown. I prefer this to removing the filter in a destructor or guarding `m_table` with a pointer wrapper, because it keeps the fix local. The key-press branch only compares `watched` with `m_table` and never calls into it, so it can stay as it is. A comment should explain why the order matters. A test should destroy the view with the filter installed and check that it finishes cleanly, ideally under a sanitizer.